The scripted test backend sleeps out its full configured latency on every login and config read. A caller that has put a deadline on its device calls, or that cancels a run from another thread, still has to wait for the whole delay. That makes it impossible to test budgets and cancellation against the scripted backend. The backend should behave like a real network backend: it should stop waiting as soon as the caller's limit is gone and report a timeout.

Today `CScriptedBackend::Wait` takes a latency and, when it is positive, does one `sleep_for` for the whole duration. It returns nothing. `Login` and `GetConfig` call it and then go on to consult the session and device tables as if the wait always succeeded. The thread-local call limit now describes the contract. A backend bounds its waits by `NetDvr_RemainingMs()` and checks for cancellation at least every `NetDvr_kCancelPollMs`. The single long sleep breaks that contract: a cancelled flag is noticed only after the full latency has passed.

I'll make `Wait` return a bool. It computes an end point from the latency, clamped at zero, and then loops. When nothing is left before the end point, it returns true. When `NetDvr_RemainingMs()` is zero, it returns false. Otherwise it sleeps for the smallest of three values: the time left, the time remaining under the limit, and the poll interval. `NetDvr_RemainingMs()` already folds cancellation into a zero result, so one check covers both the deadline and the cancel flag. I prefer this to sleeping `min(latency, remaining)` once, because a flag set mid-sleep would then wait until the sleep ended. A zero latency returns true at once without looking at the limit. That is fine, because the front end already refuses calls when no time remains.

`Login` and `GetConfig` then fail on a false return. They set `NET_DVR_TIMEOUT` and return -1 or false before consulting the session or device tables. This keeps the login attempt count as it is, since it is bumped before the wait. A test should confirm that an expired budget or a cancelled flag ends a long scripted latency well before it would otherwise finish, and that the reported error is `NET_DVR_TIMEOUT`.